An alarm command's standard output is sent to standard error so it cannot mix into the program's data on stdout. When the program runs with no standard error open, that redirect fails, and the command's output lands in the data stream anyway. In that case the output should be discarded.

Right now the child process modifier in AlarmCommand::run calls dup2(STDERR_FILENO, STDOUT_FILENO) and ignores the result. With ForwardedChannels the child inherits our descriptors. If descriptor 2 is closed, for example when the program is started with 2>&- or under some supervisors, dup2 fails with EBADF. The child's stdout then stays our stdout, and whatever the alarm command prints is mixed into the data we are writing.

I keep the dup2 and only fall back when it returns a negative value. In that case I open /dev/null write-only and dup2 it onto STDOUT_FILENO. Losing the command's output is better than corrupting our output. If even the open fails, nothing more can reasonably be done, so I leave the descriptor alone. That open needs fcntl.h included. The modifier runs in the forked child, so I use only plain syscalls there and do not close the extra descriptor.

A test should launch the binary with stderr closed and an alarm command that prints to stdout, then check that the data stream contains none of its text.